Design files keep no record of where each render setup came from. That provenance should be stored in the file alongside the setups. It should survive across sessions and be removed when its setup is removed. Files written before this should still open and be upgraded in place when first written to.

Today the header declares kDesignFileSchemaVersion as 2, and its comment says only that version 2 added the revision of each record. The upgrade path checks for version 1 and jumps to 2. Storing provenance needs a new table, so the layout becomes version 3, and the comment must say what 3 adds. I'm putting the table's SQL and queries in a separate ProvenanceTable class instead of growing DesignFile further. That class needs DesignFile's private Statement and Transaction, so I'm declaring it a friend rather than making those helpers public.

Several things follow from the bump. KnownSchemas must accept both paths to version 3. The check for extra objects must tolerate the setup_provenance table. The upgrade must re-read user_version inside BEGIN IMMEDIATE, because another session may already have upgraded or raised it. Remove must also forget the removed setup's provenance. Tests should cover opening and upgrading files at version 1 and 2, refusing a higher version, and provenance disappearing when its setup is removed.